The Browse button for a tool menu item's program offers "Изпълним файл (*.exe)" as its first filter. Programs on this platform rarely end in ".exe", so that filter hides the very files a user wants to pick. The first filter should list whatever may be run, whatever its name. Picking a program should also not change the folder that later model or drawing dialogs open in.

Today BrowseClick builds its filter from msgExeFilter, which is "Изпълним файл (*.exe)|*.exe", followed by the all-files entry. A comment already admits that programs here seldom end in ".exe". A name mask cannot express "runnable", so changing the mask alone can never fix the first entry. The file dialog service now lets a request mark one filter entry as the executables entry, shown by execute permission. I make the text "Изпълним файл|*" and set ExecutablesEntry to 1. The service also remembers the last chosen folder for later dialogs. A program's folder says nothing about where documents live, so I set KeepFolder to false. The request still carries edtProg's text as its FileName, so a path typed there still decides where the dialog opens.

The existing test checks that the filter starts with the ".exe" string, so that assertion goes. A new test should open the real dialog on a temporary folder. It should hold executable and non-executable files, an "old.exe" without execute permission, and a subfolder. With the first entry the view should list the executables and the folder but not "old.exe". The second entry should list everything.